Two expectations in the proxy tests describe the wrong behaviour. In the back-and-forth playback mode, sample selection at negative seconds should mirror the forward sequence around time zero: second -1 should pick sample 1 and second -2 sample 2. The tests currently expect 0 and 1. A static proxy whose mesh has been read should report "Loaded in RAM" with its vertex and face counts, not "Unloaded from RAM". The tests should pin the intended behaviour. The project's C++ sources, this test file included, also need to fit a narrower line width.

SampleIndicesByMode runs a table of cases. Each case gives a mode and the first sample index expected at seconds -2 through 7, over what is probably a three-sample sequence. For mode 1 the expectation from second 0 onward is 0, 1, 2, 2, 1, 0, 0, 1. That is a back-and-forth pattern that repeats the end samples. The current values for seconds -2 and -1 are 1 and 0, which is what you get by continuing that six-step cycle backwards. It is not the natural reading of back-and-forth playback before the start. Reflecting around zero makes -1 behave like 1 and -2 like 2, so the first samples should be 2 and 1. I am changing those two entries. The later entries for mode 1 stay as they are, and so do modes 0, 2 and 3.

In StaticUnitsAndMissingFiles, the proxy has just computed its local bound box, and the box's pmax.x matches 0.0254, so the mesh has been read and scaled. Even so, the info text currently asserted is "Static proxy" followed by "Unloaded from RAM". That contradicts the data the proxy has just used. The wanted text is "Static proxy", a blank line, then "Loaded in RAM", " Vertices: 3" and " Faces: 1". DisplayMethodsCacheAndCounts already searches for that same substring once caching is on, so the static case now agrees with the cached case. Whether the proxy code already produces this text, or needs a change to keep the static mesh resident and report it, still needs a look. The test states the contract either way.

The rest of the work is a narrower line limit applied across the sources. The writer's MaxNodeIoMesh constructor, the cancel MessageBox, the file save dialog, the duration_cast, the fromSceneAnimated signature, SampleState::usable, HitTest, the rollout tooltip strings, the param block descriptor, the post-load version read and the box-mesh quad table are all being rewrapped. In this test file that means the long EXPECT_EQ and EXPECT_NE calls get their last argument on its own line. The FPParams initialiser becomes one value per line. The Dummy node creation and the batchConvert call on the empty directory get split too. None of this changes what is asserted. One side effect elsewhere is that the formatter collapses the cast in the span calculation to "(long long)(frameTo)-frameFrom". That still parses as a cast followed by a subtraction, so the arithmetic is the same.

I am also including the project's Exception header next to Log.h and MeshFile.h. The test names exception types directly, for example in EXPECT_THROW with FPError. It should probably get their declarations from their own header rather than through a transitive include, which could disappear when unrelated headers change.

For edge cases in the sampling table, mode 1 at second 0 must still yield 0 and second 1 still 1, so the mirror must not shift the positive side. Mode 2 clamps and mode 3 returns -1 outside the range, and neither should be affected. For the info text, the exact string including the "\r\n" separators and leading spaces is compared with EXPECT_EQ, so any formatting drift will show up.

What the tests should pin down: the mirrored first indices at negative seconds for mode 1, the unchanged behaviour for the other modes, and the loaded-with-counts info text for a static proxy after its bound box has been read. The reformatting needs only to compile and leave every existing assertion unchanged.